The distance coder and the range coder beneath it keep all their state in one hidden global instance. Every entry point (model setup, start, load, flush, integer and block coding, and the reference coder) silently works on that single instance. Two coders therefore cannot exist side by side, for example one per thread or an encoder and a decoder alive together. I want each caller to own its coder and hand it to every coding call, with unchanged output. The distance-coder tests should use this form too, and the streams they produce and accept should stay byte-for-byte the same.

Today these tests drive the coder through free functions with no coder argument. `InitModel()` resets a model, `CoderStart()` and `CoderLoad()` prepare the range coder, and `CoderFlush()` finishes a stream. `DcEncodeInt`, `DcEncode`, `DcDecode` and `DcDecodeInt` code the length, the block and the primary index. The reference coder, `coder_ref::DcEncode` and `coder_ref::DcDecode`, uses the same hidden state. Which stream the coder reads or writes is set through `testsupport::BindCoder(1, f)` or `BindCoder(2, f)`. All of it leans on one process-wide coder.

That global is the real problem. Model, range-coder registers and the bound stream all live in one place, so nothing can run two codings at once. The benchmarks also cannot set up an encoder and a decoder without each clobbering the other. The cure is to make the coder an explicit object and pass it as the first argument to every entry point. I prefer this over a thread-local global or over keeping argument-free overloads as wrappers. Either of those would leave the hidden state in place and let callers keep depending on it by accident.

In this test file that means threading a coder through every call. The tests need one shared coder that the stream-binding helpers also act on, so I'll use the test-support coder through a small `Tc()` accessor, as the round-trip tests do. `BindCoder(1, f)` and `BindCoder(2, f)` keep their numeric form here and probably bind that same test coder. That is worth confirming, so encoding and decoding really meet on one object. The helpers `CodeBlock`, `CodePairs`, `FreshBlockStream` and `DecodeFreshBlock` all switch to `Tc()`. The reference coder must take the coder too, since it writes into the same range-coded stream as the module's length integer.

A few behaviours have to survive the change. `StreamsOfBlocksWithModelCarriedAcross` calls `InitModel` once before encoding and then runs several `CoderStart`/`CoderFlush` cycles, with raw bytes between the streams. The model state must therefore live in the coder object and persist across starts, not be reset by them. `DecodeFreshBlock` checks that the stream is consumed exactly, and the canary byte past `limit` must stay untouched. The end block must still code as a single integer.

Beyond this file, every caller of these functions changes. The other tests wrap the same calls with `Tc()`. The benchmark programs allocate their own coder, abort if allocation fails, and bind it with an explicit encode or decode mode instead of 1 or 2. `DcDecodeUnchecked` and `EncodeBlock`/`DecodeBlock` take the coder as well. Any remaining callers in the project will need a look so none still expects the old signatures.

No test here needs new expectations; the point is that the existing ones still hold. The worked example must still produce exactly the reference pair stream. Damaged, truncated and bit-flipped streams must still end in `kExitDamaged`, or for flipped bytes in 0 or `kExitDamaged`. Multi-stream decoding must still hand back each block and its primary index `k * 31`. If all of that passes through the explicit coder, the refactor has not changed a single coded byte.